Asking GetFileStampCode for the stamp of a directory does not give one clear answer. Depending on how the system handles opening a directory, the call either fails with an unhelpful error or returns a stamp. It should always refuse a directory with a plain "this is a directory" error, while regular files behave as before.

GetFileStampCode goes straight to OpenHandle with FILE_READ_ATTRIBUTES and OPEN_EXISTING, then reads BY_HANDLE_FILE_INFORMATION. A directory only opens with backup semantics. On Windows the open of a directory therefore probably fails with some general error, likely access denied, which the caller cannot tell apart from a real permission problem. Under Wine the open may well succeed, and the directory then gets a stamp. I want one outcome everywhere: a directory is refused with ERROR_DIRECTORY.

I could inspect the attributes in the handle information after opening. But on Windows the open fails before that point, so the check has to come first. I call GetFileAttributesW on the name and return ERROR_DIRECTORY when the directory bit is set. I skip that check for an empty name, and when the attributes come back invalid, for example for a missing path, OpenHandle still runs and reports its own error. Tests should pin down three cases: a directory gives ERROR_DIRECTORY, a regular file still gets its stamp, and a missing path keeps the not-found code.